A dashed segment gets into the display list in two steps. The cutter first hands back its pen-down pieces in runs, and then each run is recorded. Every piece is written to a buffer and read back again. The recorder should instead cut a dashed segment and record its pieces in one pass.

The outcome must be exactly the same as today: the same records, the same cutter state left behind, and the same remaining drawing. That includes patterns that start with a gap, dashes carried round corners, empty segments and the per-segment piece limit.

Today getlinstk_down copies the cutter's state (curlpat, linedist, leftover, x_current, y_current) into locals and runs getlinstk's step in its own loop. Inside that loop it calls scaled_length for each element it meets. It also bumps pieces_cut and writes unitdist straight to the globals. pieces_cut sits in the source file's anonymous namespace, so no other file can see or restore it. For the display-list recorder to cut pieces itself, it needs that exact step and all of the state, including the piece count.

I will pull the step into the header as an always-inlined function over a small struct: pattern pointer, dist, left, unit and cut count. Both loops can then keep the state in registers and write it back once at the end. I will not expose scaled_length. Instead the caller scales the whole ring up front, with scale_ring, whenever curlpat->scale differs from sclpatlen, and the step just reads pat->scaled. One check then covers every element in the ring. pieces_cut becomes an extern global declared in the header. unitdist now lives in the struct and is written back with the rest. The header needs cmath for signbit, and probably store/geometry.h for small_tol or the piece limit.

The step has to keep every branch as it is. With no pattern, or once the count passes max_pieces_per_segment, the rest of the segment is one solid piece and dist and left go to zero. A carried leftover is used before a fresh element, and a carried piece that ends inside the segment clears left. An element that ends within small_tol of the segment's end advances the pattern.

The test should record through the new path and through getlinstk_down runs handed to growsegs, then compare records, cutter state and what is drawn. It should cover:
- a gap-first pattern with corners and empty segments;
- elements ending on segment ends;
- ends beyond 16-bit pixels;
- the piece limit;
- a run across a block;
- a list that fills at the heads or in the middle;
- a list that is already off.